The main-window test that presses the page palette's zoom-in button to the ceiling and drags the board has grown rows that do not belong at that level: a nested group with a table, ellipses with gradient and picture fills, and a video that needs ffmpeg and is skipped without it. These drag in media and fill set-up and make the test slow and uneven across machines. I want the test cut back to its core arrangements of plain, scaled and turned objects and groups, so that it stays quick and always runs the same way.

Right now zoomedToTheCeilingStaysLight is data-driven over an Arrangement enum. Besides the plain cases (GroupScaled, PictureScaledAndTurned, GroupOfObjectsTurned and the ones before them), it carries four more: NestedGroupTurned, GradientFillScaled, PictureFillScaled and VideoScaled. To serve them the test body defines two helper lambdas. One is table, which adds a 5 by 3 table item next to the centre. The other is filledEllipse, which writes the test photo to a temporary directory, draws an ellipse through addCurveItem, sets the shape fill colour on the view and calls fillFigure while briefly setting page->m_pDrawItem. The video row checks ContentMedia::haveFfmpeg, skips if it is missing, makes a clip and adds a video item.

These rows do not really test the main form. They test how particular item types (filled curves, video, nested groups) behave when zoomed hard, and that is an item-level question. Reaching them through the whole main window makes the test heavier and ties it to an external tool. The VideoScaled row gives a different result on machines without ffmpeg. The fill rows also depend on shifting view and page state (the fill colour set on the view, and m_pDrawItem poked directly), which is fragile in a test whose aim is the zoom-and-drag path. The sibling item-level test turnedTableWholeWhenZoomed is also being moved onto a shared makeSharpObject helper, so the item-level tests are probably the better home for any per-type zoom checks. Whether those tests already cover fills, video and nested groups still needs a look before I count on it.

So I drop the four enum values, their newRow entries and the matching switch cases. In the default branch I remove the NestedGroupTurned handling that wrapped the group with an outer table and turned it 30 degrees. The GroupScaled scaling and the transform-origin setting stay as they are. Once the table lambda has a single caller it is just indirection, so I put its body back inline in the GroupOfObjectsTurned case. There it builds the same rectangle, offset by (-500, 100) from the centre with size 480 by 300, and passes the result into group with the picture and the text. That case keeps its scale of 1.5 and rotation of 30.

With the video and fill rows gone, the includes for dgvideoitem.h and support/contentmedia.h have no users in this file, so they come out. I still need to check that nothing else here uses FillGradient, FillImage, QTemporaryDir or photo() in ways that leaned on those headers. Probably only the lambda used the temporary directory, but photo() is still used by the picture cases.

As for edge cases, the enum values are used only as ints in the data rows, so removing entries from the end of the enum does not change the values of the ones that stay. The default branch's group-of-two logic is unchanged for the rows that remain. The GroupOfObjectsTurned case must still declare its locals inside its braced case block so the switch compiles.

The test should keep pinning down what it pinned before for the remaining rows. After zooming the page palette to the ceiling and dragging the board across the shown object, the view stays light, whether the object is a single item, a scaled group, a scaled and turned picture, or a turned group of picture, text and table. Every remaining row should run on every machine, with no QSKIP path left.